The OBJ export command decodes frames, writes files and prints its report all in one pass. The only way to see what it did is to read its console output, and its file writer returns a single number that means either "triangles left out" or "could not write". Other commands are moving to a shape where each one first computes its result as plain data and then prints it. The OBJ export should do the same, so that its text and its outcome can be checked directly. Its output, messages and exit statuses should stay as they are.

Today `write_obj_frame` does four things. It formats the header, decodes the frame with `frame_positions`, emits the `v` and `f` lines, and writes the file with `write_output`. It returns a `long` that is either the count of triangles left out for an out-of-range index, or -1 when decoding or writing fails. `cmd_obj` loops over the frames, turns a negative return into "cannot write" on stderr with `kBadUsage`, and keeps the last count it got. It then prints "wrote …" for one file or a range and calls `say_left_out` when the count is above zero. None of that can be exercised without touching the filesystem and reading stdout, and the -1 sentinel folded into a count is awkward.

I want to split it three ways. `obj_text` becomes a pure formatter: given the animation, mesh, frame number and already-decoded positions, it returns the file's text. It loses `static` so the header can declare it. `write_obj_frames` does the work for a frame range and returns an `ObjExport` holding first, last, `left_out` and `failed`, which is the path that could not be produced. A static `print_obj_export` turns that struct into exactly the messages and exit statuses `cmd_obj` prints now. This matches how `preview_of`/`print_preview` and `gltf_of`/`print_gltf_export` are being shaped, and the header comment about commands returning plain data before printing.

The left-out count depends only on the mesh and the vertex count, not on the frame. So I compute it once, up front, with `triangles_in_range(conversion.mesh, animation.vertex_count, result.left_out)` instead of taking it per file. The old loop effectively reported the last frame's value, which is the same number anyway. I still need to check that the triangle filtering inside `obj_text` leaves out the same triangles, so the count and the text agree. I could have built every frame's text first and returned it all, but that holds the whole animation in memory. Writing a frame at a time keeps the current footprint, and one `positions` vector is reused across iterations.

On failure the loop records `file.generic_string()` and breaks, so no file after the failing one is written. That is the same stop-at-first-error behaviour as the early `return kBadUsage` today. A failure in `frame_positions` still lands in the same "cannot write" message, as the old -1 did. `left_out` is already filled in by then, but the printer checks `failed` first, so nothing about left-out triangles is said on a failed run, just as before. The single-frame and range messages and the `kProblems` status for left-out triangles carry over unchanged.

Elsewhere, the shared commands header needs `ObjExport`, `obj_text` and `write_obj_frames` declared, plus `<filesystem>` and `<vector>`. `cmd_obj` no longer needs its local `mesh` reference. `left_out` becomes a `uint32_t` in the struct, so the `static_cast` in the `say_left_out` call goes away.

Tests should pin down several things. First, `obj_text` for a tiny mesh gives the exact header line, the `v` lines in `%g`, and 1-based `f` lines, with out-of-range triangles missing. Second, `write_obj_frames` over a range writes frame000.obj onward into the directory and reports `failed` empty. Third, `left_out` matches what `triangles_in_range` counts. Finally, pointing it at a directory that cannot be written yields the first file's path in `failed` and no later files.